The readings-per-second benchmark's serial figure is misleading. The in-process GPIB paths use a simulated meter that takes no time. The pseudo-terminal path runs pelmora-sim with its modelled 9600 baud line, reply latencies and 5 ms poll, so that figure mostly measures the simulator rather than the program's serial path. I want the pty run to use a meter that also takes no time. The output should state how the simulator was started, so the number can be read and compared correctly.

Today the benchmark starts pelmora-sim with only "--seconds 600". The simulator then keeps its default timing: a 9600 baud line, reply and reading latencies, and a look at the line every 5 ms. The readout window's plain path over the pty therefore waits on modelled delays, and its readings per second can't be set beside the GPIB figures, which come from a meter with no delay. The simulator now has a --fast option that zeroes the line time, zeroes the latencies and polls every 1 ms. Passing it here means what is left to time is the program. On the program side, the serial read loops now block on the port for input rather than sleeping fixed slices, and that is the part worth measuring.

I am keeping the arguments in one QStringList, sim_args, rather than inline in the start call. That lets me print the same list after the pty is set up, together with the simulator's file name, so the report states exactly what ran. The label on the plain-path line changes to "sim --fast" to match. I am not touching the fall-backs: if the simulator does not start, or set-up fails, the run is still skipped and prints why. The header comment needs to say the pty meter now takes no time either. A check should confirm that the printed argument line includes --fast and that the serial figure is reported under the new label.